Screen readers announce the internal control names on the module parameters and file parameters windows, such as "chSIOPS_FONTE" or "editempresa", instead of what the user actually sees. The same happens across the other windows. Each control should be announced by its visible caption, or by the label that sits beside it. Then someone using assistive technology hears "Entidade" rather than an identifier that means nothing to them.

The parameters test currently asserts that `chSIOPS_FONTE->accessibleName()` equals "chSIOPS_FONTE" and that `editempresa->accessibleName()` equals "editempresa". That locks in the behaviour I want to remove: the control's object name is probably copied into its accessible name when the control is named. Because an explicit accessibleName wins over anything Qt would derive, a screen reader never gets the checkbox caption or the "Entidade" label next to the edit. Once that copying stops, `accessibleName()` is no longer the right thing to check. The name may come from the widget's own text or from a buddy label without any property being set. So the test should ask what assistive technology actually reads, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, and the file needs `<QAccessible>`.

For the checkbox I compare against `chSIOPS_FONTE->text()` rather than a literal, so the assertion follows the caption if the wording changes. For `editempresa` I expect "Entidade", the text of `Label1`, which is presumably associated with that edit. Whatever does that association has to hold for this window, and that still needs a look. The assertions dereference the interface directly. That is acceptable because Qt returns an interface for any widget, whether or not its window is open. The other windows' tests (reports, STN source, relating) move to the same kind of check, and the platform tests check that a named control no longer reads out its object name.